The noise source has no test that checks its output exactly. Its behaviour should be pinned down sample for sample from its definition: the linear congruential generator, the 15-bit value it yields, the single-precision scaling, and the level plus optional per-block row amount added into the buffer. This must hold for lengths that are not a multiple of the vector width, both with and without a row, so that later optimisation cannot silently change the sound.

solvane::NoiseSource is constructed with a seed and its process takes a count, a level, an optional row pointer and an output buffer that it adds into. I want a reference written straight from the definition, not from the implementation. The generator steps s = s * 214013 + 2531011 modulo 2^32. It takes bits 16 to 30 as R, computes R/32767 in single precision, widens that to double, subtracts it from 0.5, and multiplies by the amount. The amount is the level alone, or the level plus row[i / 8] when a row is given, which suggests the row holds one value per block of eight samples. Keeping the division in float matters, because a double reference would differ in the last bits.

I compare with ASSERT_EQ rather than a tolerance, since the point is bit-exactness. I use lengths 1, 3, 4, 7, 64 and 203 so that tails shorter than a vector and odd remainders are exercised. The output buffer starts nonzero, which shows the noise is added to what is there rather than overwriting it. The row gets 40 entries, enough for 203 samples at eight per entry. If the implementation vectorises, I should check that it steps the generator in this serial order. Otherwise the test should fail, and it will show which sample is wrong.